The fuzz harness sources are not formatted consistently. In this file, short single-statement branches and switch cases are spread over separate lines, while other files wrap differently. We want every file to match what the project's clang-format configuration produces, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In consumeSample, the else branch that reads a raw uint32_t sits on its own line under the else. In consumeIndex, each case label of the switch is on one line and its return on the next. The configuration probably allows short case labels and short if/else bodies to stay on a single line, so the formatter joins them: the else with its assignment, and each case with its return. This is a pure reformat. The order and number of FuzzedDataProvider reads are unchanged, so existing corpus inputs decode into the same values. The edge-case table lookup and the range bounds, kDeclaredPins + 1 and -3 to 45, remain exactly as they are.

I am not adjusting the configuration to match this file, because the other harness files and the module header also need to follow it. Where a table is clearer in hand layout, as with the opcode list, a clang-format off/on guard is better than hand-wrapping around the tool. No new test is needed. The check is that the fuzzers still build, that rerunning clang-format leaves the tree unchanged, and that the existing corpus replays with the same results.